Applying an add-in copies the whole scene image more than it needs to. Checking whether a block is already present copies everything after the start offset, and inserting a block copies the full image even though the caller replaces its own copy right away. Scene files can be large, so these copies should go, with results unchanged.

Today `blockPresent` builds a `std::string` from the image tail and hands it to `findIgnoringCase`. `insertSceneBlock` takes the image by const reference and starts with `Bytes out = image`. The only caller shown, in `Applier`, assigns the result straight back to `scene`. So every apply that inserts a block pays for one tail copy and one full copy. I will search the byte range in place with `std::search` and an ASCII lowercase comparison. I will take the image by value so `Applier` can `std::move(scene)` in. With that, the dependency on `mission_paths.h` goes away. Case folding covers only A–Z, which probably matches what `findIgnoringCase` did, but I should check.

Edge cases: `from > image.size()` still returns false. An empty `blockName` makes `std::search` return the start of the range, and that equals `end()` when `from` equals the size, so I add an explicit `blockName.empty()` term to count it as present. Since the argument may now be moved in, the header comment's promise that the image is left as it was on a `Refusal` no longer holds, so I drop it. How `Applier` uses `scene` after a throw probably needs a look. Tests should pin down mixed-case matches, `from` equal to and past the size, an empty name, and byte-identical insertion output.